The KMT device record holds only measurements, so a screen cannot tell whether a device has never answered, is answering now, or has gone silent with stale values. It also cannot show which acknowledgement bits the device reports, or whether new events have occurred since the last reading. The record needs to carry this live communication state, in memory only, without altering what is stored.

Today TDonneesKMT ends at NbMesures and VLogiciel. Everything in it is either a measurement or its history, and it starts all-zero. Nothing records how the link with the device is doing. So a device whose last reading is old looks the same as one that answered a moment ago. I want three states: never heard, online and lost. I'll define them as small uint8_t constants, with zero as "never", so that a zero-initialised record already means "never heard". I'll add a day-count timestamp of the last state change, where 0 means never, so a screen can say since when a device is lost. I'll also add the three acknowledged flags, which are status bits 8, 9 and 10 as the device reports them, and the device's event counter at the last reading.

Only the communication layer fills these fields. They must never reach storage, so I need to check that whatever persists this record writes only the fields up to VLogiciel. The worker thread will write them under the readers-writer lock. That lock now refuses a second waiting read-to-write upgrade with EVerrouImpossible, so callers on the worker side probably need to catch it and retry. A test should pin down that a fresh record reads ComJamais with DHEtatCom 0, and that a save/load round trip leaves the new fields untouched.